The pcapng capture written with --pcap is hard to read in Wireshark when several printers are tested. The host line is described only by a raw device path. The fiscal (DGI) line is named by the DGI port's given address, so it says nothing about which printer it belongs to. When two printers share one DGI port, their two fiscal lines look the same. Every interface should be named after its printer and say which port and address it carries, and the help text should describe this.

Today AddCaptureLines opens the host line under job.address.name and describes it with job.address.device. It then opens the DGI line for the first plan that has a non-empty dgi.device, naming it entry.dgi.given and describing it with entry.dgi.device. The host line already carries the printer's name, but its description is a bare device path. The fiscal line's name comes from the DGI port and not from the printer. So when two printers share one DGI port, Wireshark shows two interfaces with the same name and nothing to tell them apart. I could add the printer name to the description only and keep the port-based name. But the interface name is what Wireshark lists first, so the printer should be the name: "NAME" for the host port and "NAME fiscal" for the DGI port. Each description then states the role, the printer and the given address, for example "fiscal (DGI) port of NAME at ADDR". The given address is what the user typed, so it makes more sense to them than the resolved device.

job.address.name is probably either the NAME= value or the address, and the help already says so. The break after the first DGI plan stays, so one job still gets at most one fiscal line. The --pcap help text needs rewording to say the lines are per printer and port and are described by address. It is worth checking that capture.Line still takes the description as its third argument and does not dedupe lines by name. A test should write a capture with two printers sharing a DGI port and check that it holds two distinct fiscal interface names, each with the matching description.